When an NF-e XML is loaded, the importer reads the document but keeps nothing about its authorisation status. Neither the screen nor the batch run can tell the user whether the invoice is valid or why it is not. The status should stay available after each load so both can show it.

The Loader header today exposes only completed() and the pending supplier. carregaxml builds an NfeDocument and reads infNFe, but no authorisation verdict survives the call. I want the loader to own that result because it is the one place that opens the document. I'll keep it as a std::optional<AuthorizationStatus> next to pending_, exposed through a const accessor. ImportWork and the batch printer can then read it without parsing the XML a second time. The optional has to be reset at the top of carregaxml and filled right after the document is constructed. A load that fails before the document is read then reports no status rather than a stale one from the previous load.

A later failure, for example in the key check, still leaves the status set. That is useful, because the batch path can print it even when completed() is false. Tests should pin three things: the status is absent after an unreadable file, present after a load that reads the document and then fails, and replaced on each new load.